A few spots in the GTK backend, and some test tables that go with it, have line wrapping that doesn't match what the project's formatter produces. The CSS string in FontClass and the gdk_seat_grab call in CaptureChanged are broken at the wrong places. Bring them into line with the formatter so it runs clean and later diffs show only real edits. Behaviour must not change.

Right now FontClass builds its CSS string with the initializer pushed onto a new line. CaptureChanged wraps the gdk_seat_grab argument list one argument earlier than the column limit needs. Both compile and behave correctly. They just aren't what the formatter would write, so each formatter run keeps rewriting them and clutters unrelated diffs. The fix is to take the formatter's layout as-is rather than hand-tune it or add exclusion markers around these blocks. The CSS expression should sit on the declaration line with its continuation aligned under it, and the grab call should fill the first line before wrapping the last two nullptr arguments.

The test tables in the controls tests need the same treatment, even where the result is less readable. The first six typing-filter cases get packed two per line. The number cases go one per line. A trailing comment on the sorted-list check gets realigned. No tokens change anywhere, so the CSS text, the grab arguments and the test data stay exactly as they are. The existing tests should pass untouched, and the useful check is that the formatter reports nothing left to change.